A picture that fails to paint while printing is currently written into the diagnostic "quelby" profile record as bad, just as a failed screen paint is. The diagnostic record should only note pictures that fail on screen. A printing failure should instead be reported back to the printing caller, with nothing kept in the profile. The document's picture, palette and size can also be changed by any code, and the view mode is stored as a plain integer. The tests should follow the tightened document and mode types and pin down the printing behaviour.

Today `CquelbyView::OnDraw` returns nothing. It fills the background white and returns early when the document has no DIB. Otherwise it calls `PaintBitmap`, and whenever that gives 0 it calls `RecordBadPicture` and returns. That happens whether `printing` is true or false. So a printer path has no way to learn that the paint failed, and the diagnostic profile gets an entry for a failure the user never saw on screen. I am changing `OnDraw` to return `std::optional<int>`. It gives `std::nullopt` when there is no picture, and when printing it hands back the paint result. The bad-picture record then only comes from the screen path. A separate printing flag on the document would be another possibility, but the result belongs to the one call that produced it, so returning it directly is simpler.

Alongside this, `CquelbyDoc` stops exposing `m_hDIB`, `m_pPalette` and `m_sizeDoc` as public members. Callers get `HasPicture`, `Picture`, `Palette` and `PictureSize`. `LoadBitmap` becomes the single entry point that reads a file, and `PrepareBitmap` turns private. `ViewState::m_nMode` becomes a `ViewMode` instead of an int, so the casts in the view and `Navigator` go away. In the view, the unimplemented commands stop being registered with a no-op. They stay disabled and do nothing until `SetCommandHandler` binds their work. Every test that touched the old members has to move to the accessors. In this file that means the open/missing-file test, which checks the picture, its 30 x 20 size and the null palette. The title test's parameter table still holds plain ints, as a bookmark would store them, so it casts to `ViewMode` when assigning.

For the diagnostic test, the order matters. After stepping forward to the picture that cannot be painted, I first draw into a 200 x 200 `QImage` with `printing` true and the image rect as the page. I expect `OnDraw` to return `std::optional<int>(0)`, and I expect the profile entry for "1T005HI1.BMP" under "quelby" to still be empty. Only after that does `grab()` paint on screen, and then the entry should read "bad". The window title should remain "Quelby: The 1st Treasury - Vanto CD Home".

One edge case is keeping the `QPainter` in its own scope so it ends before the view is grabbed. Another is that the no-picture case returns `nullopt` rather than 0, which keeps "nothing to draw" distinct from "drawing failed". The printing branch after the failed paint is not fully in front of me, so I still need to check that it returns the paint result without touching the profile.